Reading a selector over a line that simply sends back whatever it receives, such as a loopback plug or an echoing modem, currently "succeeds". Every echoed request passes the echo and checksum checks, so the image fills with the request's own bytes and the tool reports the selector opened. Such a read should fail with a message that says the line is echoing rather than a generic read error. Each read should also keep an account of what went wrong and why it ended, and say what each received frame meant, so that failures can be diagnosed and traced afterwards.

At present, `ReadTransfer::reply` asks `accepts` for a yes or no. `accepts` requires at least a frame's worth of bytes, `command::kRead` in byte 0, the current address in byte 1, and a valid checksum. A refused reply goes to `countFailure` without any text on screen. An accepted one stores `bytes[3]` into the image and moves on. After address `kLastAddress` the read is marked done, `m_opened` is set and the outcome is Succeeded. A read request that comes straight back has the read command, the right address and a valid checksum, so it passes every time. That is the loopback hole. Apart from that, the transfer keeps no record: `fail` always shows `kReadError`, `abort` ignores its reason, and a bad checksum cannot be told apart from a wrong echo or a time-out.

I will replace `accepts` with a `fault` function that returns the kind of fault, either BadChecksum or WrongEcho, or nothing. Every path will then feed a `TransferSummary` that `start` resets and `summary()` exposes. Time-outs add TimeOut. Abort maps PortLost to `EndReason::PortLost` and anything else to Cancelled. An exhausted budget ends as RetriesUsedUp. A complete read ends as Succeeded and records `cellsDone` along the way. `fail` takes the end reason plus an optional text, which defaults to `texts::kReadError` so existing callers keep their message.

To detect echoing, I compare each accepted reply with `readRequest` for the current address and count the matches as Echoed. I do not fail on the first match. A genuine selector whose cell happens to hold the same value as the request's fourth byte would produce a byte-identical answer, so one match proves nothing. Only when the Echoed count equals `ParameterImage::kSelectorCells` at the last address do I fail with `EndReason::Refused` and `texts::kEchoingLine`. Echoed is counted once per accepted cell, and failed exchanges never add it, so reaching the last address with that count means every cell came back as its request. A mixed line passes. That is the trade-off I accept in exchange for never refusing a real selector. The cells already written into the image stay there, which matches the header's rule that a failed read keeps what it has read.

Every step that consumes a reply now also sets `taken` to one entry of `kFrameSize` bytes with a meaning: "bad checksum", "wrong echo", "echo of the request", or "cell N = V". The engine can then emit them as Traffic for a trace. This applies to the request, done and fail steps alike.

One thing needs care. `fault` no longer tests `bytes.size()` explicitly, and `std::equal` reads a full frame from `bytes`. The comment still promises that short replies are refused without reading past their end. Before I drop the size test, I must confirm that `hasValidChecksum` refuses spans shorter than a frame, and that the engine hands over exactly `replyBytes` bytes. If I cannot confirm both, the length check stays. Elsewhere, the header needs `summary()`, the new `fail` signature, the `fault` declaration and the `m_summary` member. `kEchoingLine` has to exist in the transfer texts. The summary and fault types, and `Step::taken`, probably live in the shared transfer header.

Tests should cover these cases. A fake line that answers every request with itself ends Failed with Refused and the echoing-line text, `opened()` stays false, and the summary counts Echoed for every cell. A normal read ends Succeeded with `cellsDone` equal to the full cell count. Bad-checksum, wrong-echo and time-out replies are each counted and labelled. Abort reports PortLost or Cancelled. A fresh `start` clears the previous summary. A short reply is still refused.